The run code wraps each document converter in its own lazy-start layer, although LibreOffice should start only when a .doc first needs it anyway. We want one plain way to get the converter for a single run or a batch worker. It must still stop on a stop signal, and .docx-only work must still never wait for LibreOffice.

Today `MakeConverterOnDemand` returns a `ConverterOnDemand`. That class holds an empty `unique_ptr` and builds the real converter through the internal `MakeConverter` on the first `Convert` call, passing `Interrupted`. `Validate` and each `Batch::Work` worker take one of these. The wrapper exists only to defer LibreOffice's start. If both converter kinds `MakeConverter` can pick defer it themselves, the wrapper is redundant: the default one and the command-line one chosen by `KV_TEST_CONVERTER` under `KV_TEST_HOOKS`. I still need to confirm in the word code that both really do. Keeping the wrapper would just layer a second laziness on top and hide which converter is in use.

I rename the internal chooser to `ChooseConverter` to free the name. The public factory becomes `MakeConverter`, which returns `ChooseConverter({.Interrupted = Interrupted})`; the `unique_ptr` converts to the `shared_ptr` callers expect. Both call sites and the header comment change with it. A test should pin down three things: a .docx-only run, single or batch, never starts LibreOffice; the test-hook command-line converter stays lazy; and a stop signal still halts conversion.